On Windows, the settings file's hidden and read-only marks are not checked from the user's point of view. The wanted life of the file: the first start creates it hidden. Closing the program rewrites it with the new values and it stays hidden. If the user marks it read-only, closing must refuse with "In <path> kann nicht geschrieben werden" and leave the content untouched. The next start then removes the read-only mark but keeps hidden, and the following close writes again. Please pin this down with a test that reads the marks the way Windows' own attrib tool shows them.

The tests in this fixture already drive EinstellungenLesen and WerteSchreiben and read the file back with lies(ini()). They check error texts through fehlerVon. Nothing yet looks at the file's attributes from outside. A check through GetFileAttributesW would only repeat what the code itself probably calls, so it could pass while the user still sees something else. I want the verdict of the tool a user would actually run, attrib.

So I run attrib on the path through _wpopen, with a wide command so non-ASCII paths survive, and collect its output. attrib prints its letters in fixed columns and then the full path. I find the path by its drive-letter pattern ":\" and take everything before the drive letter. From that I drop the spaces and "A", because the archive bit comes and goes with every write and says nothing about hidden or read-only. That leaves strings like "H" or "HR". If attrib cannot start, I return "<attrib startet nicht>", and if the output has no drive-letter path, I return the raw output in angle brackets, so a failing expectation prints what attrib really said. I guard against the colon sitting at position 0, because I subtract one to step back over the letter. All of this sits under _WIN32, like the German-settings test above it.

The test walks the whole lifecycle. After the first EinstellungenLesen the file must show "H". After writing Pos_save and Pos_x it must still show "H", and the new lines appear with their padded keys and CRLF endings. That is the point where a rewrite could drop the hidden mark. Next I set hidden plus read-only with SetFileAttributesW, and assert attrib now shows "HR", to confirm the helper reads R at all. Writing must then fail with the exact message "In " + ini() + " kann nicht geschrieben werden" and leave the bytes unchanged. A second Einstellungen read must still get Pos_x 250 and bring the marks back to "H". A final write must put in 300 and keep "H".

Whether the reading code already clears read-only while keeping hidden, and whether the writer puts hidden back after replacing the file, still needs a look. If it doesn't, that is where the code change belongs, and this test is what pins it down.